When an in-cell edit is refused (because the cell is covered by a spanning cell, holds a formula, or does not exist), the sheet view should show a clear message that goes through the installed translation catalogue. Users running a translated interface should see these refusals in their own language.

The shared cell texts for the sheet view currently hold only the column letters and the text an in-cell edit starts from. Nothing there turns a zavu::core::EditRefusal into words for the message line. I want that mapping in one place, next to cell_edit_text, so every part of the view words a refusal the same way. The header needs core/document.hpp for the enum, and the source needs ui/i18n.hpp for tr. Each of Covered, Formula and NoSuchCell gets a plain English sentence, and that sentence is also the message id passed to zavu::ui::tr. That way, with no catalogue installed the English comes straight back, and with one installed the translation does. Switching over the enum without a default lets the compiler warn if a refusal kind is added later.

The test should check two things. First, with install_catalog(std::nullopt), each refusal yields its exact English id. Second, after parsing and installing the German catalogue through the qelg_po_de symbol, each refusal yields that catalogue's translation of its id, and that translation must exist. The German .po file probably needs these entries added. The test should reset the catalogue at the end so other tests are not affected.